The pairs (ambi) search does not keep what the chance comparison needs: draws counted, real records and wheels selected per column. The numbers and terni searches do keep it. Also, asking for a column's order under a criterion derived from a counted value gives the unsorted default order, not a sorted one.

Today `RisultatiAmbi` holds only frequency, current delay and maximum delay per pair. Nothing records the base that the chance figures rest on. The terni search now returns a `BaseCaso` built by `baseCaso(stato, contate, reali)`, and the number windows expose it through `baseCaso()` and `valoriDi`. So I give `RisultatiAmbi` the same `Base_Caso` member. The pairs window can then return it from its own `baseCaso()` override. The pairs search still has to fill it the way `cercaTerni` does: count the real records per wheel inside the walk, and let `baseCaso` sum column 0 over the selected wheels and record the wheel count. That search code still needs a look.

The second gap is in `ordineColonna`. It gives back the identity order 1..quanti whenever `criterio` falls outside FREQUENZA..RITARDO_MASSIMO, so any criterion beyond those three is never sorted. I could add cases for each new criterion, but mapping the criterion first through `chiaveContata` keeps a single sort path. I expect that to make a derived criterion order like the counted value it comes from. Values that map to nothing valid still fall back to the identity order. A test should check that ordering by such a criterion matches ordering by its underlying key, in both directions, and that the pairs results carry `Base_Caso` with the counted draws, the summed real records on column 0 and the number of selected wheels.